The thread pool turns away a second caller for longer than it needs to. Once a caller has finished its own share of a plan and closed it, it still waits for that plan's helpers to drain. During that window any other thread that asks the pool to run a plan is refused and must do all its work alone, even though no plan is open.

A new plan should be accepted as soon as the previous one is closed, without waiting for the old plan's helpers to finish. Each caller should still return only after its own helpers are done with its plan.

Right now `Pool` tracks one global `busy_` count of helpers working on whatever plan they took. `run` refuses a new plan if either `plan_` is set or `busy_` is nonzero. After the caller finishes its own work, it clears `wanted_` and `plan_`, then waits on `done_` until `busy_` reaches zero. A helper finishing work decrements `busy_` and calls `notify_one` only if the count hits zero and `plan_` is null. So the pool is blocked to everyone until the stragglers of the last plan are gone.

I want the count of helpers to belong to the plan, not the pool. I'll give `Plan` a `helping` count and a `closed` flag, both touched only under the pool's mutex. `serve` bumps `helping` on the plan it took and, when done, decrements it and notifies if it reached zero on a closed plan. `run` then only needs to check `plan_` before starting. When finishing, it marks its plan closed and waits until that plan's `helping` is zero. I could keep `busy_` and just drop it from the admission check. But then a caller would wait on a counter that mixes its helpers with the next plan's, and it could be held up by work that isn't its own.

With two callers possibly waiting on `done_` for different plans, `notify_one` could wake the wrong one and leave the right one asleep. So I'll switch to `notify_all`, and each waiter checks its own predicate. The plan lives on the caller's stack, so the helper must not touch it after the final decrement is visible. The decrement and the read of `closed` both happen under the lock, and the caller can't observe `helping == 0` until the helper unlocks. If helpers finish before the plan is closed, nobody is notified, but the caller's wait checks the predicate first, so it returns at once.

A test should start a plan from one thread and, while its helpers are still busy after the caller closes it, start a second plan from another thread. The second should be accepted. Each `run` should return only after its own helpers finish, and both plans should produce complete results. It should also cover a plan whose helpers all finish before the caller closes it.